The no-device live clock test is flaky on a loaded machine. Its last in-loop reading of FMUSIC_GetTime can lag well behind the moment the loop stops, so the "at least 200 ms" check fails even though the clock is fine. The test should only fail on real clock faults.

The loop in NoDeviceLiveClockAdvancesAndNeverGoesBack polls FMUSIC_GetTime, asserts that each reading is at least the one before, and keeps the latest value in `last`. Then it checks that `last` is at least 200 and no more than `clk::ticks() - t0 + 1`. The loop exits on elapsed wall time, around 250 ms. If the thread is descheduled between its last sample and the exit check, `last` can be far below 200 even though the clock is correct. I don't want to lower the 200 ms bound, because that weakens the test. A longer loop only makes the failure rarer, not impossible.

The fix is to take one more reading once the loop has ended. I assert that it doesn't go back from `last`, so monotonicity still covers it, and then use it as `last`. Because it is read after the loop's end condition, the lower bound matches the time that really passed. The upper bound stays honest, since `clk::ticks()` is read after this final sample. This file also has to include the test-only declarations from the sound layer, like the other sound tests, which probably come from a separate testing header now.